Pressing Esc in a window should behave like clicking its close box: the window gets a close request. There are two exceptions. When the window has registered Esc as an alert key, it gets the alert instead of closing. When a drop-down list is open, Esc should only fold the list and must leave the window open. This needs a test so the behaviour cannot quietly regress.

The window event tests already cover alert keys and pressed keys. Nothing yet checks how Esc relates to closing a window. I plan a test with two scenarios, each with its own Recorder. In the first, an entry form gets a DropCombo at id 6. I focus the combo, open its popup and send Esc to the popup's view. After settling, no CloseWindow event may have been recorded. Then I send Esc to the widget at id 2 and wait until the recorder reports done. That makes sure the procedure really ends, and it should end with exactly one CloseWindow. In the second scenario, the form calls alertKey with Esc's key code. Esc on the same widget must produce one AlertKey event and no CloseWindow.

The popup case needs care. The combo's popup may be a separate top-level widget, so the window may never see that Esc at all. Or the key may reach the window and be taken for a close request. Calling processEvents after showPopup gives the popup time to actually appear before the key is sent. If the window's key handling does not already treat Esc this way, its key handling probably needs a look.